Photographs that carry an EXIF orientation tag, as phones and cameras write them, are read as stored rather than upright. The colour samples and the whole-picture copies use that sideways image, and orvelle-cli does the same. They should use the upright picture the user sees. The file reading should also decode pictures the way the image box does and keep to the same memory budget. Sampling the picture already on screen should not decode a very large photograph a second time.

Today the shared header offers LitImageTelleQuelle, which reads the picture with no orientation tag applied, and EchantillonsDe(image, zone), which clips a zone against that stored picture. PlateformeQt::LitPixelsImage and LitZoneImage build on these, so a rotated JPEG gets copied and sampled in its stored orientation. The reader also ignores the memory budget and uses Qt's decoder even where the box uses libjpeg-turbo. A picture the box has already decoded is decoded again.

I will replace the reader with LitImageStockee(chemin, budgetMo). It returns an ImageStockee holding the QImage at the file's own depth, the orientation, and a shared TamponImage that keeps the JPEG decoder's pixels alive behind the QImage. It returns nothing when decoding fails or the budget is exceeded. Redresse gives the upright RGB32 image. I considered keeping upright images in the zone cache, but that costs a full rotated copy and, because the result is RGB32, it probably drops 16-bit depth. So EchantillonsDe will instead take the stored image and the orientation, and map upright zone pixels back to stored ones. LitZoneFichier wraps the read and the sampling for orvelle-cli.

PlateformeQt then caches an ImageStockee, reports sizes through TailleRedressee, and takes the box's upright pyramid (with OrientationNormale) when one exists. The exception is files whose format has more than 8 bits per channel, which the box's copy has lost. Tests should cover each orientation value, shown, copied and sampled upright. They should check samples taken from the displayed picture, and compare orvelle-cli's output on large and rotated files with the window's.